The screenshot tool only ever renders the editor at one device pixel per unit. That hides how the plugin looks on HiDPI screens (scale 2) and on fractional-scaled displays such as 1.25. The tube picks up its scale from the first paint, so any scale-dependent rendering problem never shows up in the snapshots. The pictures mode is also only captured at a few zoom levels. I want the snapshot set to include HiDPI and fractional display scales, plus more intermediate zooms for pictures mode, so that scaling regressions are visible before a release.

Right now `take` renders the editor twice with `createComponentSnapshot (..., true, 1.0f)`. The first render is on frame 0 so that the tube learns its scale, as a screen would paint it. The second produces the final image written to the PNG. Both hardcode a scale of 1, so every shot describes a standard-density display. Zoom changes component size, but it is a different thing from the device pixel ratio. Since the tube decides its scale from that first paint, anything that depends on the backing scale is never exercised.

I'll add a `displayScale` field to `Shot`, defaulting to 1.0f, and feed it to both snapshot calls. Both have to use it. If the frame-0 warm-up paints at 1 and the final capture at 2, the tube would have learned the wrong scale and the picture would show a mismatch that no real screen produces. Putting the field last with a default keeps every existing aggregate initialiser valid without edits. The cost is that new entries must spell out the `about` and `knobTurn` defaults (false, nullptr) positionally to reach it. I'd rather do that than reorder the struct and touch every shot.

For coverage I'm adding pictures mode at zooms 0.75, 0.85 and 1.25 to fill the gaps between 0.6, 0.9 and 1.6. I'm adding scale-2 captures at zooms 0.9 and 1.6, plus a fractional 1.25 scale at zoom 1.0, because non-integer ratios are where rounding and blurry bitmaps usually show. The shot names carry the scale so the PNGs are easy to tell apart. `writePng` probably just writes whatever size it gets, but I should check that the larger scale-2 images come out at double pixel dimensions. Vector mode stays at scale 1 for now.